Recording the report page as a picture fails when no sounding file is open. At start, or after New, the command tries to build a name out of FilePath, and with an empty or very short path it stops with "Error nb 5 Invalid procedure call or argument happens". After New, FilePath may even still name the file the new sounding replaced. Without a sounding file, the picture should instead be named after the report's title, cleaned into a usable file name in the working folder. With no usable title, the name box should explain why it is empty, in English, French and Spanish, and the picture should still be recorded.

Today Record_WMF_Click derives the proposed picture name from FilePath alone. It probably cuts off the last three characters to swap in the extension. With FilePath "" or "ab" that cut is out of range, so the command ends with the error box "Error nb 5 Invalid procedure call or argument happens" and no prompt. The existing test pins exactly that failure. The deeper problem is that FilePath is the wrong signal for whether a sounding file is open. After New it can still name the file the new sounding replaced, and a picture named after that file would be misleading.

So I decide "no sounding file" from FileTitle instead: empty at start, "NEW" after New. The profile metafile command's test already uses that notion, now with FileTitle "NEW" while FilePath still names line1.TM3. Both commands should behave alike and show the same prompt text. That points to one shared way of asking, not two copies. When FileTitle names a real file, the old route stays. I still check that a three-character file title and path, "TM3", proposes the extension alone.

Without a file, the proposal comes from GraphTitle, placed in the working folder, with ".emf" appended. The title has to become a legal file name. Characters a name cannot hold (/ : * " < > | ? and the tab) become underscores. Surrounding spaces are trimmed, leading dots are dropped so the name is not hidden, and the stem is limited to 60 characters. A title that is empty, all spaces, or made only of forbidden characters gives no proposal. "*?/" must not turn into "___.emf", which would be a name nobody chose.

When nothing is proposed, the input box opens empty. Below "Enter the file name" it adds a line break and a reason: "No sounding file is open to name the picture after: type the name of its file." It also needs the French and Spanish wordings, chosen by IsFrench and IsSpanish. When a name is proposed, the prompt stays the plain "Enter the file name". In every case the picture is written once a name is typed, and the usual "… Kb has been recorded" box follows. No error box appears at all.

The test I write replaces the error-expecting one. It is a table of FileTitle, FilePath and title cases with the expected proposal. One row keeps FileTitle empty and FilePath "ab", to show the path is ignored. For each case it types the proposed name, or a fallback "typed.emf" when none is proposed. It then checks that exactly one prompt appears, with the right initial text and prompt wording, and one box ending in " Kb has been recorded". It also checks that the file's bytes equal PageEmf of the report's first page. It removes each file and finally asserts the folder is empty, so nothing stray was written. It skips when page pictures aren't built.

A second loop switches the language flags. Each language must show its own wording after the line break, with the accent characters passed through fromUtf8. I restore English before the final "TM3" case so that case still runs in English. I also need to check that every other caller of the shared prompt gets its text, the profile command at least, since its test now expects the same sentence.